Importing a large ETS group-address export is heavier than it needs to be. The whole export is loaded into memory as source lines before any row is handled. Every address is then turned into a generated import statement that goes through the statement parser, even when no program follows to read those addresses. A NUL byte inside a row is not refused with a clear message either. The import should handle big exports row by row and build the addresses' input objects only when a program uses them. The group-address table and the types must stay as they are today. A row holding a NUL byte should be refused with status 9, and the message should name its line.

Today `ifnImportPhase` reads the export with `vfnEinlesenDatei` in ETS mode into a whole `SQuelltext`. It hands those lines to `vfnLeseEibObjekteESF`, which creates one kind-51 object per address row. It also appends a text statement such as `$x_1="Name-a/b/c"` to `NVordefiniert::vcImportAdressen`. After the table is written, `ifnParseListe` runs over those strings and the statement evaluator makes the input objects. So each address is written as text and then parsed back. That happens on every import, whether or not a program follows, and the full file sits in memory the whole time.

I want to skip the text detour and create the input objects directly. Each one is a kind-14 object named "input", with the address as its parameter. Its functional text "input(" + name + ")" is registered, and it takes the address's value type. This must match what evaluating `$x_<bit length>=<name>` in import mode produces, including the object-limit check through `vmfObjektGrenzePruefen` with error 29. An address whose input object already exists gets no second one. I add `bProgramm` to `ifnImportPhase` so this step runs only when a program follows, because nothing reads those objects otherwise. The table is written before this step and shows the same types either way. Every caller of `ifnImportPhase` has to pass the flag, which still needs checking. The stmtdriver and predefines includes can probably be dropped from the import phase.

For reading, I give NDatei a line reader that reads the file piece by piece. It applies the same size limit, byte-order-mark handling and line-end rules as `vfnEinlesenDatei`, and it holds only the lines not yet handed out. A file of carriage-return lines is the exception: it has to be read whole before its first line. The new `vfnLeseEibExportDatei` drives it. I keep `vfnLeseEibObjekteESF` over a line vector with carriage returns removed, which suits tests and other callers. Splitting columns into a fresh `std::vector<std::string>` per row is wasteful, so `CEsfSpalten` returns string_views into the line. It copies a column only where it differs from the line, for a quoted tab column or a line without the main.middle.address path. It keeps nine slots, because a ninth column is enough to tell that a row has too many. `bfnEsfAdresse` parses a string_view and also returns the packed number main << 11 | middle << 8 | sub.

Streaming raises an edge case. There are only 1 << 16 group addresses, so past that many rows some address must appear twice. The group-address table refuses duplicates with error 103, but only when a table is named. The reader therefore stops at the row just past that count. After the table step, `ifnImportPhase` calls `vfnDoppelteAdresse` when `vcImport` exceeds `kuGruppenadressen`. That reports error 103 for the first repeated address in import order, the same one the table would name.

NUL bytes are the other case. Once rows arrive as views of raw data, a NUL inside a row must be refused with status 9, before any other fault in that row. The message reads "NUL-Zeichen im ETS-Export in Zeile N:>…<". It shows the NUL as "\0", and the key column stays masked as "****" like everywhere else.

The tests should pin down several things. After `vfnImportEingaenge`, each address has an input object registered under "input(<name>)", with the address as its only parameter and the expected bit length and calc type. A type without a known length leaves its input object open: eBitUndef, eCalcUndef, bit length not fixed. The four NUL cases cover the title line before the row, a name column holding only a NUL, a NUL in the key (shown masked) and a NUL at the row's end, each with its exact line number and status 9. I also want a test that writes an export to disk and reads it through the file path, covering the line-end variants.